Every frame the SDL window shows goes through SDL's general pixel converter. That costs several times more than it needs to for the common 32-bit window formats, and the window's first picture waits for it. For those formats, rows should be converted quickly and directly, with exactly the same colours as now.

Right now the SDL back end's unscaled path hands each changed area to SDL_ConvertPixels, going from XBGR8888 into whatever format the surface has. That works for any format, but it is slow for what is usually a plain byte shuffle. The four surface formats I care about are XRGB, ARGB, XBGR and ABGR. All of them are words with the same three colour bytes, either in the same order or with red and blue swapped, and a fourth byte that is either padding or alpha. I'll add a row converter next to EWindowScaler, away from SDL so it can be tested without a window. It takes a layout enum and uses plain loops over whole words, which the compiler can vectorise. The back end will map the surface format onto that enum and call the converter once per row, stepping by width on the source side and by pitch on the window side. Any other format still goes to SDL_ConvertPixels.

The fourth byte of the source colour word is ignored. In the output it has to be 0xFF where it is alpha and 0 where it is padding, so nothing from the source leaks through. The test should use a source word with a nonzero fourth byte and check each layout's expected word. The row should be long enough to include a tail after the vector steps, and every pixel should match that same pixel converted alone. It should also check that nothing is written past n.